Documents past one of the engine's bounds are shown the same way as broken files. That covers a comic book with too many entries, an EPUB nested too deeply, and an EPUB with an oversized chapter. Users are told the file is damaged when it is merely too big, and nothing says which bound was hit.

An opening also runs with no time limit. If its tab is closed, the opening keeps laying the document out to the end, wasting the engine queue.

Wanted: these documents are refused with a notice that names the bound, and an opening that runs too long is refused. An opening nobody waits for stops promptly, without leaking documents or calling its taker.

Today a failed `DocumentSession::open` reduces to a single damaged outcome. For comic books, the engine throws a "more than" error past `QN_CBZ_MAX_ENTRIES` and the session treats it like any other failure. Nothing bounds how long the opening turn runs. `openAsync` only drops its result when the taker `QObject` is gone, and by then the work has already finished.

I don't want the session to parse the engine's error text to tell a bound from damage. That text is for logs. Instead, the engine should record why it refused a document and which bound it hit. The session takes that record with `qn_engine_take_refusal` after a failed turn. It then maps `QN_REFUSED_ENTRIES`, `QN_REFUSED_MARKUP_SIZE` and `QN_REFUSED_MARKUP_DEPTH` to `OpenFailure::OverLimit`, with a notice naming the number. Oversized EPUB markup is checked by `qn_check_epub` before layout, so the refusal is cheap and does not depend on the layout engine giving up.

For time and abandonment, I install an interrupt for the opening turn that the engine consults from its allocations. `turnStopped` watches a deadline and an atomic stop flag, and it must not throw. The default limit is `kOpenTurnLimitMs`, 30 seconds. When the deadline caused the stop, the turn is refused as over the limit, with a notice giving the limit in seconds. When the stop flag caused it, nobody is told. The flag is set once the taker is destroyed, so an `openAsync` whose tab closed stops where it is.

A test cannot wait 30 seconds, so the session needs `setOpenTurnLimitForTesting`. Judging by how I use it, 0 probably means "restore the default", since the cases with 0 must open normally. A 1 ms limit should refuse the 4000-paragraph EPUB with "文档排版超过上限（0.001 秒），无法打开。". The same file with the default limit must open with more than one page. A truly damaged file, like one whose contents are "PK not a zip", must still report `OpenFailure::Damaged` with an empty notice. The stop must also release every document, so `MuDocRef::liveDocuments()` returns to its earlier count.

The table test pins each case to the text the user sees:
- a CBZ of one entry past `QN_CBZ_MAX_ENTRIES` gives "文档超过上限（10000 个文件），无法打开。";
- an EPUB of 200,000 nested divs gives "文档超过上限（嵌套 1000 层），无法打开。";
- an EPUB whose chapter entry declares 80 MB gives "文档超过上限（单个章节 16 MB），无法打开。".

In every case `session` is set only when the failure is `None`. I reset the limit to 0 right after each open so that a failing case cannot leak the 1 ms limit into the next one.

The abandonment test first times two synchronous opens of a 60,000-paragraph EPUB and halves the total to get one whole turn. It then starts `openAsync`, sleeps a tenth of that time, destroys the taker and drains the queue. The drain must finish in under half a whole turn, the callback must never run, and live documents must be back to their count. Comparing against a measured whole turn keeps the check meaningful on slow and fast machines. I print both figures so a failure shows the margin.